The configuration answer timer fires every 100 ms for the whole life of the program, even when no configuration exchange is running and the configuration window is closed. An idle program should not wake up ten times a second. The timer should run only while it has work to do.

Today TForm1 starts configTimer_ in its constructor whenever options_.startTimer is set. It then keeps calling configTick. That either refreshes the configuration window or calls ConfigProtocol::ConfigTimerTick. The tick matters only while an answer is awaited, which is when exchange_.pending() is true, or while the window is shown and needs refreshing. I want ConfigProtocol to report whether it needs the tick. I also want a callback that it fires when StartConfigRead or StartConfigWrite begins an exchange, so the owner can restart the timer. I prefer this to letting the protocol hold the QTimer, because the protocol does not own the timer and the owner decides when to stop it.

In configTick, after ticking, I stop the timer if nothing is pending and the window is not visible. Opening the configuration window also starts the timer. The starts check isActive(), so a running timer is not restarted. This also covers an exchange that begins from the window. With startTimer off, nothing starts. A test should pin down three things. The timer stops after an exchange finishes with the window hidden. It restarts on a new read or write. It stays running while the window is visible.